Two problems in the deflection check window. A span of 1 mm (0.001) is accepted and calculated, though a span of 0 is refused; such a span should be refused the same way, with nothing written. Also, when a stored check whose right end stops at the support is picked again, the moment typed at that end is lost: it comes back as 0. A check saved with 15 m·kN there gave "1/ 691", but recalculating it after reopening gives "1/ 455". Reopening a check must bring back exactly what the user saved, so the recalculation matches.

The end checkbox ChVigDer has a click behaviour: when the user sets the end to stop at the support, the moment box TxtQ(8) is filled with "0". That is right for a user's click. The data file, however, stores the moment boxes before the end boxes. So on loading, TxtQ(8) is probably filled with the saved 15 first, and then restoring ChVigDer runs that same reset and overwrites it with 0. The stored value is never wrong on disk. It is lost while being read back.

Reordering the data file would also avoid the clash, but it would break every file already saved. The better fix is to keep the file as it is and make the reset happen only on a real user click, not while a stored check is being restored. The user's own path must stay the same. Ticking the end to a cantilever and then unticking it to stop at the support still has to show "0" in TxtQ(8) before anything is typed. I'll check whether the left end's checkbox and its moment box have the same ordering problem.

The span refusal needs a look at where TxCota is validated. It rejects 0 today, and it must also reject 0.001, in the same way and writing nothing. Whatever threshold I choose should reject 1 mm. I'll add that case to the existing refusals table. For the moment, the test saves a check with the right end stopping and 15 in TxtQ(8), then reopens it. It should confirm that ChVigDer is 0 and TxtQ(8) reads "15" after picking from List1. It then answers Yes to the overwrite question and recalculates. It should require TxtQ(8) to still read "15" and TxtRes1 and Text3 to match the values from the first calculation.